The quote sheet breaks on large quantities and prices. Sheet cells are read as 32-bit integers. A line amount is computed in a double and written back as a fractional or overflowed value, and totals are truncated doubles. When a number outgrows 32 bits, the sheet should still read it, multiply it and sum it as an exact whole number. When a result cannot be computed, the cell should be left empty rather than showing a wrong figure.

The value triple carries doubles and date-times across both words, but integers only in `low`. This file's `ToText` takes an int32 or a double, `TextToInt` returns int32, and `ReadFieldInt` gives only a low word. So the sheet code has to go through double and `std::trunc`, which loses exactness. The fix is a long-integer type code whose value fills both words as two's complement, with `Long` and `AsLong` for building and reading it. In this file that means an int64 overload of `ToText` that passes `Long(value)`. It also means `TextToLong`, which returns nothing when the kernel's reply is not a long integer, so an unreadable or out-of-range number is absent rather than read as 0.

I also want `ReadFieldLong`. It accepts both integer and long-integer replies, because the kernel keeps values that fit in 32 bits as plain integers so existing readers are unaffected. Any other type raises fault 5 and returns 0, and a text or binary reply is discarded after the fault is raised, the way `ReadFieldInt` frees a text. On the sheet side, overflow in a multiply or add turns into an empty cell. Tests should pin down a few cases: values just past INT32_MAX going through `ToText` and `TextToLong` round-trip exactly; text beyond the 64-bit range yields nothing; `ReadFieldLong` on a text field raises fault 5 and reads 0; and a small field still comes back as a plain integer.